The converter only recognises instructions numbered 1 to 33, so any item with a new, 34th instruction kind gets passed over as unknown and drops out of the output. It should be found and cut like the other non-element instructions, by text up to its closing quotation mark.

InstructionCursor rewrites the document's instruction numbers into an internal numbering from 1 to 33. FindNextInstruction stops on a `code="N#` only when N falls in that range and skips everything else. CutItem then has two cases: 1 to 29 end at their closing quotation mark, and 30 to 33 are elements that end at the last quotation mark before "/>". A new instruction kind has no internal number, so its items are treated as unknown and lost. I am putting it at 34 and leaving 30 to 33 untouched. That way the element block stays a contiguous run of numbers, and nothing that already maps values into it has to be renumbered.

The catch is that 34 is not an element. A plain "number greater than 29" test in CutItem would wrongly send it to the "/>" search, so the check needs to name 30 to 33 exactly. The upper bound in FindNextInstruction also has to accept 34. The renumbering step probably needs a mapping from the new source number to 34, and anything sized by the instruction count, such as tables or arrays, still needs checking. Tests should confirm three things: a 34 item is found and cut at its closing quote, with no "/>" search; item 33 still cuts as an element; and numbers above 34 are still passed over.